When the user changes the time of day at which one-off reminders written as a date alone (for example "!2025-03-14") should ring, reminders that have already been read keep ringing at the old time. Only titles read afterwards pick up the new choice. The title reader also reaches for that time on its own instead of being told it.

Changing the choice should move every existing date-only one-off to the new time on its same day, and report how many moved. If the move puts a reminder that has not yet rung before the current time, it should ring at once rather than never.

Right now `WithDateOnlyTime` in the title syntax asks a global `DateOnlyTime()` for the time of day to give a date read without a time. Every reading goes through that global: `ReadTitle`, the page loader, `UpdateTitleReminders`, and `ReadOneOffTimeAgain`, which runs after a zone change and at file load. Nothing re-reads the one-offs when the choice itself changes, so a reminder read at midnight stays at midnight. The reading also depends on hidden state, which makes it awkward to reason about and to test.

I want the list to own the value, so the reader never consults anything global. `TReminderList` keeps it as seconds after midnight in a single `std::atomic<int>`. A reader then never sees an hour from one choice paired with the minutes of another. `DateOnlyTime()` rebuilds the hour, minute and second, and `ReadTitle` and `PageTitleReminder_GetDateTime` take a `TimeOfDayValue` that defaults to `{}`, which is midnight. With that default, any caller I miss still reads as before when the preference is unset. The four callers above pass the list's value instead. Whatever applies the preference will need to call the new setter while holding the engine's lists lock, and that still needs a look.

The setter swaps in the new seconds. If they equal the old value it moves nothing and returns 0. That keeps a reminder already pulled up to the clock from being disturbed by a repeat of the same choice. It skips repeating reminders and any record without a time or a name. For each remaining one-off it re-reads the name at the new time and skips the reminder unless that gives a one-off with a date that differs from the stored time. A title with an explicit time reads the same and falls out here. If the re-read lands on a different calendar day in local fields, I leave the reminder alone, because a change of the time-of-day choice should not be what shifts its date. The last case is a reminder moved back past the clock before it rang. The due check only looks forward from its last check, so it would be skipped. In that case I set its time to the clock instead.

Tests should cover these points:
- A fresh list reports midnight.
- A date-only one-off keeps its day and takes the new time.
- A timed one-off and a repeating reminder stay put.
- Applying the same value twice returns 0 the second time.
- Moving earlier than now, for a reminder still in the future, sets it to the current time.
- The return value counts exactly the reminders moved.
- The time survives `FollowZoneChange` and `LoadFromFile` re-reads.